The main window's stroke and status state is open to any caller. The tool number, the drawing flag, the figure choice, the status labels, the tools bar and the coordinate-bar widgets are public members, and tests and other code read and even write them directly. One palette test sets the drawing flag by hand to fake a stroke under way. I want that state owned in one place, with the window only reporting it read-only. A stroke should then begin and end only through real actions, so no test can leave the window in a state the program itself could never reach.

Today TForm1 holds the stroke state itself. ToolNumber, DrawingFlag and FigureChoice are plain data members, and Label1 through Label4, ToolsBar, xedit, yedit, xyBar and xyPanel are public widget pointers. The journey tests read ToolNumber and DrawingFlag as fields and call Label4->text() and ToolsBar->isEnabled() straight on the members. The palette test goes further and assigns DrawingFlag = true, then false, to pretend a stroke is in progress. That assignment skips everything a real stroke sets up, so the tools bar, the hints and the undo snapshot never match what a real stroke produces.

The header's comment shows where this is going. Strokes are to be drawn by an editing session in session/edit_session.h, with form1_strokes.cpp turning canvas events into session calls and form1_stroke_host.cpp supplying the settings. Once the session owns whether a stroke is under way, TForm1 should not keep a second copy. So ToolNumber(), DrawingFlag() and FigureChoice() become accessors that probably forward to the session, and the status labels, the tools bar and the coordinate-bar widgets become accessor functions too. I could keep the fields public and try to keep them in sync, but that is the kind of drift that let the test write DrawingFlag in the first place.

This file only has to follow the new surface. Every ToolNumber becomes ToolNumber(), every DrawingFlag becomes DrawingFlag(), and Label4, ToolsBar, xedit, yedit, xyBar and xyPanel all become calls. In AStrokeEndedOffTheCanvasGivesBackTheToolbarAndTheHint the typed lambda now goes through xedit() and yedit(), and the coordinate-bar place stores xyPanel() as its panel. The include of picture_box.h moves from draw/ui to widgets, since that widget is being relocated alongside. image_view.h likewise moves under view/ui in the window's header.

The members that stay as they are should stay untouched here: ZoomForm, FractalForm, ToolPalette, Image, ToolActions and PstatePanel keep their current form. The other test files change the same way, and the palette test drops the flag assignment. Instead it starts a real stroke with ImageMouseDown on the Image at 10,10, asserts DrawingFlag(), and later calls CancelStroke() and expects the flag to be false again. The production code that read these fields, such as the tools, hints and xybar parts, also has to move to the accessors or to the session, and I still need to check each of those.

These are edge cases for the accessors. DrawingFlag() must flip exactly where the old field did: when a press starts a stroke, including a press in the margin outside the picture, and when Escape, F5 undo, a second button or a release off the canvas ends it. ToolNumber() must not change during a stroke when a palette button is pressed. FigureChoice() still has to report polygonCorners and otherShape as the palette updates them.

The existing journey tests already pin the behaviour down. A stroke ended on the coordinate bar or elsewhere gives back the enabled tools bar and the tool's hint in Label4. Escape during a stroke leaves the picture unchanged without asking. Undo during a preview leaves no inverted pixels in the picture or the undo snapshot. Ctrl and Alt keys do not change the tool. Since these assertions are unchanged apart from the call syntax, if they still pass once the state comes from the session, the move has kept the visible behaviour.